The refusal message for a rejected tty or network entry is assembled from many temporary strings. Each `std::string(...)` copy of a view and each `+` allocates a new object just to produce one diagnostic. Build the message in place instead. The wording must stay exactly the same, including the hint about bracketing IPv6 addresses.

Right now `Refusal` starts with a quoted copy of the entry. It then joins one of three hints with `operator+`: the '/' hint when `SchemeLength` returns zero, the bracketed-IPv6 suggestion when the rest after the scheme has a colon before its last colon and does not start with '[', and otherwise the socket/rfc2217 form. Every `string_view` piece is turned into its own `std::string` first, and each `+` makes another temporary. I want one string, `why`, that grows by `append`. `std::string::append` accepts a `string_view` directly, and it returns a reference, so the calls chain. The final result is copied into the return value. That is fine for a message built once.

The conditions and the substrings (`entry.substr(0, scheme)`, `rest.substr(0, lastColon)`, `rest.substr(lastColon)`) stay exactly as they are. Only the concatenation changes. A test should compare the full text for all three branches, using a bare path, an unbracketed IPv6 entry such as a scheme followed by an address with several colons and a port, and a plain host:port. That confirms the output is byte-for-byte the same.